Reports and table objects format and parse dates, times and numbers with whatever regional settings the process happens to pick up globally. Those settings should instead come from the data module, defaulting to German as on the units' PCs, so output is predictable and tests are deterministic.

Right now the report classes and the summary printer fetch regional settings themselves. printSummary calls platform::currentRegionalSettings() internally, and the report layouts presumably do something similar. That means a test of ShortProtocolReport or ProtocolReport depends on the machine it runs on. I am going to make the settings an explicit constructor argument: ShortProtocolReport and ProtocolReport will take a const RegionalSettings& alongside the CompanyTexts. The TDM-based constructors will forward dm.regionalSettings(). TDM will hold a source that is asked again on every use, so a later change to the system settings shows at once. It defaults to German until start-up wires in the system's settings.

This test file builds reports directly through the source-based constructors, so each of those call sites has to pass a value. I'll pass platform::RegionalSettings::german(), which is what the fixtures elsewhere now use. Then the expected cover texts and figures keep matching the German formatting they probably already assume. ReportLayout gets the same extra argument in its tests. Other callers of these constructors probably still need a look.